The MIDI menu offers only "&Entrée" and "&Associations...". Users have no way to reach the presets dialog from it to browse slots, load one, and set the morph time, morph beats and channel. Those choices should also persist across sessions. The French menu should list the new entry third.

The frame test pins the fourth menu (index 3) to exactly "&Entrée" and "&Associations...". Once I add a presets entry, routed through an ID_MIDI_PRESETS command that opens PresetsDlg, that expectation has to grow a third item, "&Préréglages...", placed after Associations. The mnemonic on P probably doesn't collide with the other two entries, but I should check the rest of the menu. The entry also needs a translation. The scenes test drives the command through RouteCommand with a single-shot timer acting on the modal dialog. It checks that Charger starts a morph, that the MorphMs, MorphBeats and Channel settings land under Presets/, and that a fresh InitInstance reads them back.

Alongside this, clock messages are now recorded in MidiState before going to MidiClock. That makes the old assertion that midiParam1 keeps the last non-clock word wrong, so I drop it from the clock test.